Two things are still dead in the main window. The "Open calendar" menu item and the Cal toolbar button do nothing today, so there is no way to pick a reading by clicking a day in a Hebrew/civil calendar. The open-reading dialog's own calendar button does nothing either. The developer's "Get Groups" button is also inert. It should go through every reading listed in the Torah encodings file, open each one, and write its group report files into the current folder. Both are needed to reach parity with the existing tool's workflows.

Today the reading opener loads the sedrot catalogue, builds the open-reading dialog, and wires two actions so they show that dialog and open what was chosen. Nothing connects to the calendar actions ("mnuOpenCalendar", "cmdCal"). The dialog has no handler for its calendar request. The developer buttons the window creates ("Reload", "Get Groups", "Dump SelText") have no object names, so nothing can find them with findChild. The opener also only passes dataDir through to the catalogue load and does not keep it.

For the calendar, I'll have the opener own a TfrmHebCal. It is built on the dialog, because clicking a day selects that day's reading in the dialog's model, and it is parented to the dialog. The calendar actions run ShowCalendar. If the calendar is accepted ("Open reading"), it goes on to ShowDialog so the user confirms and opens through the normal path. The dialog's calendar handler just runs calendar_->exec(), since it is already inside the dialog. The calendar is a child of the dialog, and member destruction order would reset the later-declared calendar_ first anyway. Still, I'll reset it explicitly in the destructor and note why, so nobody depends on declaration order by accident. The header needs a forward declaration and a Calendar() accessor so main can show it headless for a "calendar" dialog option.

For Get Groups, the window has to give the button the name "cmdGetGroups". I'll derive it from the caption with spaces stripped, which names all three developer buttons consistently. The opener must also keep dataDir_ to load "Encodings\torah.xml" later, not only at construction. GetGroups loads that file into a separate TCatalogue. It takes the first element child of the root as the container, with its "Name" attribute as the title. It walks the element children that carry attributes, builds each one's sections with OptionSections against the dialog model's Sabbath keys, and opens it through window_.OpenReading with "Type" and "TypeAux". Then it calls WriteGroupReports on the view's table into the current path. The first flag lets the writer start fresh files on the first reading and append afterwards. A beep marks progress. I could route this through OpenChoice instead, but that works on the dialog's current selection and remembers it in settings. This batch must not touch the user's remembered reading, so a direct OpenReading call fits better.

Edge cases: the file failing to parse reports a "Parse Error". A root without any element child gets a clear message and no crash, which is why I skip non-element nodes. A container without attributes gets an empty title. If an open fails, the loop stops quietly because the window already reported it. If a report write fails, it stops with a message that includes the error.

A test should pin the calendar behaviour rather than the batch. That means the month and Hebrew-month labels after DrawCal. Clicking a weekday should select the coming Sabbath's portion with the "Weekday" Torah option and maftir disabled. Clicking Purim should switch the dialog to its holiday tab. The month and year spin buttons should clamp the day to the month's length and roll December into January of the next year.